The RTF reader that tells the placeholder joiner what a document's readers see gets several cases wrong. It takes a "[" as text when some readers skip it: after "\uN" the fallback may run on across "\par", and "\ucN" can be negative or very large. It misses unescaped Shift-JIS lead bytes whose second byte is "[" or "]". It hides "{\*\ud ...}" text that readers show, and treats "\ " as a break. A placeholder should only be recognised where every reader sees its characters, and the joiner needs to know which bytes are text and which are binary data.

Today a "\uN" sets m_fallbackLeft from the group's unicodeSkip. Any control symbol clears that count, and so does any control word, going by the documented behaviour. The count itself is clamped to 16, and a negative "\ucN" gives 0. That matches readers that end the fallback early. Others skip on across codes and braces, so in "\u8212\par [" the "[" is no character to them. I want two counts. m_fallbackLeft stays what every reader skips, reported as Fallback. A new m_mayBeSkipped holds what only some readers may skip. While it runs, a character that is shown becomes a Break, so no placeholder can start or run through it. Because those readers carry the skip into a nested group and resume after it, I save m_mayBeSkipped on the outer group when a "{" opens and restore it on "}". readPlain must also stop its fast path while m_mayBeSkipped is nonzero.

The "\ucN" bounds change with this. A count above 32767 is ignored, so the group keeps the count it had. A negative nonzero count makes some readers skip the rest of the group, which I mark with a sentinel, the maximum of uint64, that character() never decrements. unicodeSkip no longer fits in a byte, so the Group field in the header becomes 16 bits and gains skipsRest and mayBeSkipped.

Double-byte handling is too coarse today. isDoubleByteCodePage makes every escaped byte from 0x80 a lead byte, and unescaped bytes never lead. Both are wrong: Shift-JIS bytes 0xA0 to 0xDF are single characters, and raw bytes do lead. I keep a small table of each code page's lead-byte ranges. m_doubleByte becomes an index into that table, with 0 meaning a single-byte page. character() then sets m_leadByte for escaped and plain bytes alike, which lets hexEscape drop its own lead logic. The scanner must stop at high bytes under a double-byte page, so skipPlain gains a template flag that adds a "block >= 0x80" test to the vector loop. That keeps the single-byte path as fast as before. readControl must also hand "\[" back to read(), since a "[" escape is not a plain symbol.

Control symbols currently show as a Break whenever they are shown, which breaks placeholders around "\ ". I limit Break to the symbols readers actually show: escaped braces and backslash, "~", "-", "_", ":", "|", ";", and a backslash before a line end. Every other symbol is Code.

For "\ud", readers show the Unicode text in place of the plain text next to it, even under "\*". I give it a new effect that acts like OwnLine, except that the group is hidden exactly when its parent group is hidden. actsAnywhere has to exclude the new effect.

RtfStep gains two flags. character is true for a byte that is text as it stands: not escaped, not a trail byte, and not possibly skipped. binary is true for data after "\binN". The joiner uses them to report data stretches. Tests should pin down several things: "\u8212\par [x]" is not joined, while "\u8212?[x]" still is. An escaped "\'81" or unescaped 0x81 followed by "[" under "\ansicpg932" makes that "[" no character, while 0xB0 under the same page does not. "{\*\ud ...}" is shown only where its parent is. "\uc99999" keeps the earlier count, "\uc-1" skips to the group's end, and "\ " leaves a placeholder intact. A scan longer than 64 bytes with a high byte deep inside must match the byte-by-byte result.